The benchmark that times two switches opened at once against one runs on the demo's two simulated switches exactly as they are. They are small, and they answer every listing at once on loopback. Because of that, the time a second switch could save by reloading on a worker thread hardly shows, and the ratios the targets are stated in mean little. The benchmark should run against switches of realistic size that take a real switch's time to produce each "show" listing. It should also take enough runs that its median is steady.

Right now the benchmark builds `access` and `core` from `AccessSwitchOptions()` and `CoreSwitchOptions()` unchanged. It takes the median of `kRuns = 9` runs. For each switch alone it uses sessions 1 and 3 and source ports "Fa0/5" and "Gi1/0/5". On loopback, a small device that answers instantly costs next to nothing per reload. The two-switch reload therefore has almost no waiting to overlap, and the measured ratio is mostly noise. The simulator now has a `showDelayMs` fault that holds back the text of any line starting with "show " into the later reply, at least that many ms after the echo. That is the waiting a real switch's CPU imposes, and it is what the parallel reload is meant to hide.

I'll put a small helper in the anonymous namespace, `Grown`. It takes the demo options and swaps in `GeneratedDevice(1024)`, keeps the original `hostname` and `cdpNeighbors`, and sets `faults.showDelayMs = 20`. Keeping the hostname and neighbours matters. The two-switch wizard probably relies on the CDP neighbours to pair the switches, and the printed names should stay recognisable. I won't write a separate large device for each switch. Generating one keeps the two comparable, and it changes only the options that affect timing.

Replacing the device has a side effect on the per-switch Apply. The old session numbers and the Fa0/5 port belong to the demo devices and probably do not exist on a generated device. I'll use session 1 on both switches, with "Gi1/0/5" and "Gi1/0/6" as the toggled sources. I still need to check that `GeneratedDevice` really creates those interfaces and a local session 1 on each switch. If it doesn't, `ToggleSource` would fail or measure nothing.

Each run now takes longer, but the delay also adds scheduling jitter, so I'll raise `kRuns` to 15 to steady the median. The header comment should describe the grown devices and the 20 ms delay, so the printed ratios are read in that light. A check should confirm that both ratios still print and that the two-switch reload comes out clearly below the sum of the two one-switch reloads.